If a user minimises the help viewer and then asks for help again, the viewer should come back on screen, restored and visible. A minimised viewer must not be left hidden in the task bar while the user believes the help request did nothing.

The viewer's show path sets the source, then calls show(), raise() and activateWindow(). For a window that is already minimised, none of these reliably clears the minimised state, so a second ShowHelpFile can leave the viewer hidden in the task bar. The viewer is an ordinary top-level window with a task-bar entry, and the user may legitimately minimise it. So I will not force it back like forms that ask for no minimise button, which is what the restore hook in Form::changeEvent handles. I only clear Qt::WindowMinimized from windowState() before show(), each time help is requested. Masking out that one bit keeps any maximised state the user set.

The test in this file should open the viewer and minimise it. After processing events it should confirm isMinimized(). Then it calls ShowHelpFile again and checks that the viewer is still alive under a QPointer, no longer minimised, and visible.